When a universal file dataset fails to load, the user sees messages such as "cannot open the file", "the dataset has no index", "the header is cut short", "the dataset ends early" or "declares more values than the file holds". Today these are fixed English sentences built in the loading code, so they cannot be translated with the rest of the application's text. The same "cannot open" message is also worded a little differently in different places. All of these user-facing load errors should come from the application's translatable text, with the file path, offsets and counts still filled in.

Right now `CDAQPPUFData::LoadData`, `ReadNumbers` and `CountFits` build each failure from an English literal, all but "The dataset has no index." through `Format`, then pass it to `Fail`. `CheckCount` returns short English fragments such as "%lld values, more than can be read at once (%lld)", and the caller probably slots them into a larger sentence. None of this text goes through the string table, so a translated build would still report these load errors in English. The scanner, the node map reader and the RPM info checks have the same problem, and I am fixing them together.

For full sentences, the fix is to give each message an ID in `StringIds.h` and build it with `FormatString(IDS_..., args)`. The one message with no arguments, "The dataset has no index.", can use `LoadString(IDS_UF_DATASET_NO_INDEX)` directly. Opening a file fails in three places: here ("Cannot open %s: %s." with a trailing period), in `CUFScanner::Scan` and in `CUFNodeMap::ReadTextFile` (both without the period). I want all three to share one `IDS_CANNOT_OPEN_FILE`, so the user gets the same wording wherever it happens. Keeping three near-duplicate entries would be worse.

`CheckCount` is different, and I don't want to push its fragments into the string table as they are. They are reason clauses that some caller joins with other text. `CheckRpm` in the RPM info code is the same kind of thing. So for these I use `FormatReason` from `ReasonText.h`, keeping the same format strings. My understanding is that this helper keeps reason fragments in one place for later handling instead of making each one a standalone resource, but I still need to confirm how it treats them. The empty return on success stays as it is, so callers that test for an empty string behave the same. `BuildGrid` in the RPM code is a fuller sentence, so it gets its own ID.

The main risk is the format specifiers. `FormatString` is variadic, so each string table entry must use exactly the specifiers the call site passes. `m_pIndex->GetOffset()` goes to a `%d` and is assumed here to be a 32-bit int. `file.Tell()` is cast to `unsigned long long` for `%llu`. `kMaxValues` is cast to `long long` for `%lld`. The path and the open error are passed with `c_str()`. Argument order matters too. The "beyond the end" and "header cut short" messages take the offset first and the path second, and the table text must keep that order. A translator who swaps them would break the output unless the formatter supports positional arguments, which I should check. The `Fail(error, ...)` paths and the early `return 0`/`return false` stay exactly as they are; only the text source changes.

Beyond this file, the new IDs must be defined in `StringIds.h` with values that don't clash with existing ones. The resource string table needs the matching texts. The existing entries for these IDs should be checked against these messages. Both headers (`StringIds.h`, `StringTable.h`) need including here, and `ReasonText.h` as well for `FormatReason`.

Tests should cover each failure path:
- a missing index,
- an unopenable path,
- a negative or too-large offset,
- a file with fewer than 11 header lines,
- end of file before all values are read,
- a delimiter reached early,
- a count that the remaining bytes cannot hold,
- a count above three times `kMaxValues`.

For each one, the error string should be the loaded table text with the path and numbers substituted in the right places. For `CheckCount`, tests should confirm that a negative count, a count over `kMaxValues` and a count too large for `bytesLeft` give the reason fragments, and that a count that fits still returns an empty string.